When a step reaches the equilibrium pass limit above the tolerance, it is always reported as "did not converge", with advice about what usually helps. Some of these steps, though, have converged in their modal displacements and velocities. Their passes only cycle in the modal accelerations, because a force flips between two values at the step's motion, as with Coulomb friction near zero velocity or a wheel pair on the border of two contact table rows. Those steps should be counted and reported apart at the stage's end, saying that a shorter time step does not help. Only steps that truly did not converge should warn as they happen.

Today every step that ends at the pass limit with a change above the tolerance goes through note_unconverged_step. The first one in a stage prints a warning naming the step and the change. All of them are counted with the largest change for the stage-end line, which suggests remedies such as a shorter step. compute_max_relative_change returns the largest relative change over the three blocks: displacements, velocities and accelerations. It can also hand back the largest raw acceleration change, but nothing tells us whether the displacement and velocity blocks alone have settled.

The cause is plain from the integrator. A jump dF in the modal forces moves the accelerations by about dF at any dt, but it moves velocities and displacements only by dF times dt and dt². Two cases produce such a force. One is Coulomb friction that takes +4 or −4 N as the velocity passes zero. The other is creep forces taken row by row from the contact table, with a wheel pair on a row border. In both, the accelerations swing back and forth forever while the motion is within the tolerance. Calling that non-convergence misleads the user, and the advice to shorten the step is wrong.

I need two more quantities per side in PassChanges. The first is the motion change, meaning the relative change of the displacement and velocity blocks alone, which I get from a new optional out-parameter of compute_max_relative_change captured after the velocity block. The second is the change of the state two passes before. If the block size is zero, the motion change must be 0. A new outcome_at_pass_limit classifies the step as converged, stalled or unconverged. Converged means the change is within the tolerance. Stalled means both sides' motion is within the tolerance and the last change repeats the one from two passes before. Everything else is unconverged.

Why not call a step stalled as soon as its motion is within the tolerance? An iteration that is still shrinking slowly, by a tenth a pass, or growing by 0.25 % a pass can have its motion under the tolerance at the limit and still be genuinely unconverged. The cycle test tells them apart. A true two-state cycle repeats its changes to rounding, within about 1E-5 of them, while a creeping iteration moves by 5E-3 and more over two passes. So I compare against a relative repeat threshold of 1E-4. Raising the pass limit or loosening the tolerance would not help, because a cycle never settles.

Stalled steps get note_stalled_step. It keeps the count, the largest change and the time of the first, and prints nothing at the step, since the motion holds and the step keeps its last accelerations. report_steps_beyond_limit gets a second line after the unconverged one, naming the first stalled time and the largest change, and stating that a shorter time step does not change it. The header comments on note_unconverged_step and the report need rewording. StepControl needs the new counters, and the iteration loop must keep the change from two passes back. Edge cases: one side cycling while the other side's motion exceeds the tolerance has to stay unconverged, and so does a cycle in the motion itself from a far-too-long step.

Tests should pin down four things. The first is a table of PassChanges cases for outcome_at_pass_limit at tolerance 0.01, covering the border row, two alternating bridge changes, motion at 1.2 %, the shrinking and growing iterations, and the mixed-side case. The second is that compute_max_relative_change reports the motion change (0.05 with a velocity change, 0.015 with only a displacement change, 0 when only accelerations move). The third is a one-mode Newmark run with 4 N friction at dt 0.001 s. In it the warned and stalled counts are both positive and add up to the number of last passes (Iteration_Number 10, the eleventh) above tolerance, and exactly one per-step warning appears. The fourth is that in the same run the stalled line follows the last pass, and the first stalled step's pass 10 change repeats its pass 8 change.